The update job reads the project's ParGen.xml in its own way, and that way can differ from how the build reads the same file. The device variant comes from the raw Select_Device string. The IIoT protocol is the raw key number, not its declared code. A file the build refuses can still pass here, or be refused in different words. So Update can act on a device or protocols that the build would never produce. The update job should read the variant and both protocols exactly as the build takes them. When the build refuses the file, Update should fail with the build's own message.

Today Read_Configuration returns true with zeros when the path is empty or the file does not exist. Otherwise it loads with Load_Or_New_Project and passes on that loader's reason as the error. It sets device only when Select_Device_Select_Device is present, decoding the string with Str_To_HUB_Model or Str_To_X_Model according to a hub flag. The fieldbus protocol goes through its Key_Def's Code. The IIoT protocol is a bare Key_Number. A Value_Range_Error zeroes all three values and returns false. There are three points where this can differ from the build: how the file is loaded and refused, how the variant is chosen, and how the IIoT number becomes a code.

I'll make the reader load through Load_As_Build and treat a non-empty verdict as the error, moved into *error. That makes the loader, not this function, decide what a missing file means. The neighbouring writers describe it as giving a new project's values. So the early exists check and the filesystem include can go, and a missing file probably now yields a new project's protocols instead of zeros. Both protocols then run through the same loop: find the Key_Def, take Key_Number against that def, and map it through Code. That matches how the build takes its protocol choice. It also fixes the IIoT value, which today is a bare Key_Number and not the declared code.

For the variant I'll use Channel_Setting_Of(reader, model).x_variant, the same source the channel editor lays out from. The GSDML and ESI writers are moving to that source too, which keeps the variant consistent across the tool. This also makes the hub flag unnecessary, because Channel_Setting_Of takes the model and covers the I/O hub. Read_Configuration_52X and Read_Configuration_HUB become plain forwarders. I still need to check that x_variant for a hub model uses the numbering the update job expects from Str_To_HUB_Model. I could keep the string decoding and just add the build's loader, but then a missing or unexpected Select_Device value would still disagree with what the channel editor shows.

On edge cases, the variant is now read after the try block. On a range error, device therefore stays at the zero it was given at the start, and I only need to reset the two protocols. A Select_Device key that is absent no longer leaves device at zero. It takes whatever Channel_Setting_Of falls back to, which is the intent but worth confirming. The other readers change along with this one: the GSDML writer, the ESI builder, Read_Type_BACnet, and the protocol and IP proposal readers move to Load_As_Build. The proposal readers keep using a refused file through Loaded(), so that Update is the one that explains the refusal.

Tests should cover several cases. A file the build refuses should make both entry points return false, with the build's verdict text as the error. An IIoT selection whose code differs from its key number should yield the code. A Select_Device string should give the same device as the channel editor, for both an X model and a hub model. A missing file should give the new-project protocols. An out-of-range protocol should return false with protocol and iiot_prot at zero.